The RZ56 reading handler works straight out of the shared live frame buffer that the link reader fills. Conversion, normalisation, the QC check, nulling and the written reading record each read that buffer on their own, and the conversion also rewrites part of it in place. If a new frame arrives mid-handling, one reading can mix bytes from two frames, and the stored record may not match the values shown and plotted. The meter and RZ-27 Mk2 handlers now work from one snapshot per reading. RZ56 should do the same, so that everything it computes and records comes from a single frame.

Today `OnRz56Reading` switches on `SurveyRun.acquisitionState` and calls `Normalising`, `Nulling`, `QcCheck` or `Running`. None of them takes an argument. `Convert` calls the parameterless `ConvertRz56Frame`, which takes its bytes from `LinkState.frame`. `AccumulateNormalization` reads `LinkState.frame[10]` and `[11]` directly. `RecordReading` calls `WriteRz56Reading()`, which probably writes its record from the same live buffer. So a single reading touches the shared buffer several times, and the reader is free to overwrite it in between.

This is the same hazard the meter decoder already guarded against with a private snapshot of the live frame. That snapshot is becoming a shared `CopyLiveFrame()` that returns a `FrameCopy` with a `bytes` array, and the meter and Mk2 handlers now take one copy at the top of their handlers. I'll do the same for RZ56: take one `FrameCopy` at the start of `OnRz56Reading`, before the switch, and pass it down to every path.

The conversion rewrites bytes 10 to 16 for the record. The record therefore has to be written from the very copy that was converted, not from a fresh one and not from the live buffer. That is why the copy is mutable. `Convert`, `Running`, `QcCheck` and `Nulling` take a `FrameCopy&`. `RecordReading` and `Normalising` only read it, so they take it as const. `ConvertRz56Frame` gets an overload that takes the byte pointer. The old parameterless form stays, forwarding with `LinkState.frame`, so any other caller keeps working. `AccumulateNormalization` takes the byte pointer too. It still reads the signed 16-bit count high byte first from bytes 10 and 11 and feeds `AddRz56Current` as before. On the record side I need a `WriteRz56ReadingFrom(bytes)` alongside the existing writer. Where that lives and whether the old writer has other callers still needs a look.

One thing I deliberately leave on the live buffer is `LinkState.frame[0] = 0` after normalising, QC check and running. That probably tells the reader the frame has been consumed, so clearing the snapshot would be meaningless. The nulling branch doesn't clear it now, and I keep that as it is. Taking the copy even in the default branch costs one small memcpy, and that is simpler than copying per case.

The copy also means `ConvertRz56Frame`'s in-place rewrite no longer lands in the shared buffer for these paths. Anything that relied on seeing the rewritten bytes 10 to 16 in `LinkState.frame` afterwards would break. I should check whether anything reads those bytes after the handler runs. The Rz56 current ring in `Rz56Calibration` is still updated during conversion, so the running mean is unaffected.

A test should pin down four things. First, converting a fixed byte buffer gives the same channels, current, battery, gain and tag as the old live-buffer path. Second, the bytes passed to the record writer are the converted copy, with bytes 10 to 16 rewritten. Third, changing `LinkState.frame` after the copy is taken does not alter the values or the record. Fourth, `AccumulateNormalization` reads the signed count from bytes 10 and 11 of the buffer it is given, including a negative value.